Several places each keep their own small helper that looks up a named member of a struct's settings and returns its value text, or an empty string when it is missing. The copies differ: some accept missing settings and some do not. The fuzz harness has one of these copies too. I want a single shared lookup that every caller, the fuzzer included, goes through. The fuzzer must also include the xmltagname header from its new VXGenerator location.

In this fuzz harness, `memberText` calls `s->getSetting(QLatin1String(name))` on the `StructSettings` pointer without first checking that pointer for null. It returns the value string, or an empty `QString` when the member is absent. The harness uses it to read "active" and "defaultprofile" for each parsed profile before it builds the list rows. The same logic appears as `memberText` in the settings pane manager, `valueTextOf` in the importer, `valueText` in the HEX manager and `ProfileName::memberText`. Only some of these check the profile or its settings for null. I am giving `HParser::StructSettings` a static `valueText`. The pane manager and `ProfileName` will pass `nullptr` to it, so it has to accept null settings and return an empty string. Every copy but `ProfileName::memberText` then goes and its callers call the static; `ProfileName::memberText` stays and calls the static itself. A free helper in some shared header would also work. But the lookup belongs to `StructSettings`, and a static member keeps it next to `getSetting`.

For the fuzzer nothing should change in behaviour. It still compares against "true" and sets `setActive`/`setDefault` the same way. The include for xmltagname now points at VXGenerator, because that header moves along with the writer's include. The fuzz target has to keep building and running, and its round-trip check should be unaffected. A unit test should pin down that `valueText` returns an empty string for null settings and for an unknown member name, and returns the value text for an existing member.